A few lines in the test files run past the project's line-length limit. Among them are the single-line loops that check each object's or button's rectangle in the FrameObjects and BuiltInLook tests. They make the code harder to read and fail the formatter's column check. These lines should be wrapped to fit the limit, and test behaviour should stay exactly as it is.

In the ButtonRowVariants and ButtonsAndCaptionBand tests, each loop puts the for header, the EXPECT_EQ comparison and the streamed failure message (case description plus index) on a single line. Those lines run too long. Related files have the same problem: a long chained assignment of layout corners and a long std::all_of lambda. The issue is purely width. The logic is fine.

The least disruptive fix is to move the loop body onto its own indented line, without braces, matching how the neighbouring tests are being wrapped. I could add braces or pull the message into a helper, but that changes the shape more than a width fix needs to. Nothing semantic may move. The index arithmetic (objects[std::size_t(5 - i)]), the loop bounds, the compared values and the message text all stay identical, so failure output is unchanged. No new test is needed. The existing tests should still compile and pass, and the formatter's line-length check should pass too.